The account window tests no longer reliably drive the account page through their fake account source. The game now appears to put its own account source in place when it is built, so a fake installed before the game starts can be replaced and the page talks to the real account instead. The tests need the account page they open to use the fake, so that check-ins, browser sign-in, sign-out, storage-failure notices and the support mail link are checked against controlled behaviour and not against the live account.

Today the test helper InstalledSource installs its FakeAccountSource from its constructor and installs nullptr from its destructor. Each test creates the helper first and only then constructs PlayedGame. If building the game now installs the game's own account source, which is probably what happens now that the account model serves as the browser sign-in host, then the fake installed earlier is overwritten. openAccount then builds the page over the real source, and assertions such as account.checkIns being 1 stop exercising the fake.

The fix is about timing. The fake has to be installed after the game exists and before any account screen is made, so I turn the install into an explicit use() call placed immediately after PlayedGame is constructed, ahead of played.w() and openAccount. I also drop the reset to nullptr in the destructor. The helper is still declared before the game, so it is destroyed after it and the fake outlives every screen built over it. Resetting the source when the helper goes away would remove the game's own source underneath the game rather than restore it, and the next test's game probably installs its own source again anyway. Whether anything else depends on the source being cleared afterwards still needs a look.

Every test that uses the helper needs the new call: the per-side loop, browser sign-in, sign-out, storage failure and email support. Setup that is done on the fake before the game is built, such as signedIn or the pending storage notice, still works because the fake is a plain member. The tests pin down that the page reaches the fake, most directly through the checkIns count after the page opens and through the storage-failure notice appearing on the page.